velctl's -d accepts only a device path or tcp://HOST:PORT. A device server's RFC 2217 port cannot be named with rfc2217://HOST:PORT, although that is how the library would set the line and RTS. It should be accepted, and a malformed rfc2217:// address should get the same clear errors tcp:// gets.

Today CheckDevice knows one scheme, kTcp. A device that does not start with "tcp://", compared without regard to case, is taken as a path. An upper-case scheme is told to write "tcp://" in lower case. A missing host gets a message with tcp:// examples. I want rfc2217:// to go through the same HOST:PORT checks. Adding a second set of branches would copy the bracketed-IPv6 and port-range parsing, so I will keep a small table of schemes and use whichever one matches. The error texts are then built from that scheme instead of the fixed "tcp://" wording. The port and host checks stay shared. The header comment and usage text need the new scheme too.

The BadUsageSendsNothing cases should pin two things for rfc2217. "rfc2217://plc-gw" with no port must report that rfc2217:// takes HOST:PORT and give the rfc2217 examples. "RFC2217://plc-gw:4001" must report the lower-case hint naming rfc2217://. In both cases nothing should be sent.